The engine speaks to the main window in display terms today. It redraws the reels from state, writes a stop on a reel button, sets or appends ready-made description text with CR LF line ends, draws win line N and a scatter box at a row and reel, and beeps. So the engine decides how things look and what they say, and every observer has to take it in that form. The engine should report what happened in the game instead. Each window, the main window included, should then decide for itself what to draw, what text to write and when to beep.

Today frmReelvik's RunObserver overrides are presentation commands. ShowReels reads engine_.State().Window, ShowStop fills one reel caption at a time, SetText and AppendText build the text box string in text_, DrawWinLine takes a bare line number, DrawScatterBox takes a row and reel, and Beep calls QApplication::beep. The text is composed inside the engine, so the engine owns wording that belongs to the view. The window cannot tell a line win from any other appended sentence. I want the hooks to carry game events instead. These are the stops once, the shown game with its window, a line win, a scatter win with its cells, a free spins award, the game's end, a finished save, and credit too low.

On the window side, the reel captions now come from one ReelsStopped call that sets all kReels at once. GameShown takes the window from the event rather than from engine state. It still erases the previous lines and boxes through the same SetWindow. The text becomes a GameText object that turns each event into wording and knows when a beep is due. The window asks it through TakeBeep after SaveDone rather than beeping on command. The removed hooks AllowStep and OfferCreditEntry go from the declaration. CreditTooLow probably covers the credit notice and offer itself.

ObserverList must forward the new hooks by reference for the events, and the engine's call sites must be rewritten to produce events. The headless runner, the statistics windows and any other observers need a look for the removed overrides. Tests should pin that GameText gives the same texts as before for a line win, a scatter win, a feature award, a game end and a save result. They should also check that a failed or successful save beeps only when the text object says it should.